Two statements in the icon code, the return in Le16 and the resampling error throw in Resample, run past the project's line-length limit. Rewrap them to fit so the formatting stays consistent and a format check passes, with no change in behaviour.

Le16 builds a little-endian 16-bit value from two bytes of a string in one long return expression. The throw in Resample builds its "cannot be resampled to … pixels" message in one long line as well. Both run past the column limit that the rest of the code probably follows, and the neighbouring files are being rewrapped the same way. The fix is purely layout. I break the Le16 expression at the bitwise OR and line the second operand up under the first operand. I split the error string after std::to_string(size) and continue it under the runtime_error argument.

I do not restructure anything. No helper variable is needed, and the message text and casts stay the same, so the exact wording of the error users see is unchanged. There is no behaviour to test. A build and the existing icon tests should still pass untouched. The real check is that running the formatter over this file afterwards produces no further changes.